Tests have no way to make a font creation fail on purpose. Because of that, the path where re-making fonts for another device (a printer, say) fails cannot be exercised. We need a test-only way to make the n-th font creation fail, so that the fallback behaviour can be verified and guarded.

Today HostFontCreate returns nullptr only when the request pointer is null. So the failure branches of callers, such as RecreateFonts keeping the previous font or FontLookup reporting -1, can only be reached in a test with a contrived request. The headless backend already has HeadlessFailFontCreate's window counterpart, HeadlessFailCreate, which counts down to a chosen failure. I want font creation to work the same way: a global counter, armed by a setter, where 1 means the next creation fails and 0 disarms.

The check sits at the top of HostFontCreate. It decrements only while the counter is positive and fails exactly when it reaches zero, so later creations succeed again and no reset is needed. The counter lives in this file, so I declare the setter in the host font header and forward to it from a headless wrapper. The test should confirm that the font that failed keeps its old screen height. It should also check that the quiet diagnostic is reported, that the other fonts are rebuilt for the printer, and that an armed lookup returns -1.